Resampling the slave SLC onto the master's grid runs on a single thread, so big scenes are slow even on machines with many cores. We want to choose how many threads resample the lines: from the command-line tool, from the Python `resample_file` and `resample_array` calls, and in the C++ entry points. The default stays at one thread. Whatever thread count is picked, the resampled SLC and its mask must be byte-for-byte what one thread writes, so results can be reproduced on any machine.

Right now resampling works through the output lines in blocks on one thread, and neither resample_array nor resample_file takes a thread count. I want to split the lines of each block across several threads. The command-line parser is getting an option for this, accepting a whole number from 1 to 1024. The Python wrappers pass a threads argument that defaults to 1, and the file request carries the count as its last field. Each output line depends only on the slave data and the offset polynomials, so I give every thread its own set of lines and have it write only into its own rows of the output and the mask. Then the result cannot depend on how the work was scheduled. The masked count is the one place where threads share a result. I sum it per thread and add the sums at the end, and since it is an integer count the order of addition does not change it.

The edge cases are the block boundaries and thread counts that do not divide the lines evenly. I also need the Doppler path to work, because each line's phase has to be computed from its absolute line index and not from the thread's local position. If any part of that math is carried incrementally across lines, it has to be worked out fresh at each thread's starting line.

The test should prove the outputs are identical, not merely close. I use a pseudo-random slave of width 97 and 150 lines, which gives blocks of 64, 64 and 22, with Doppler 0.21. For 2, 3 and 7 threads I compare the output against one thread with memcmp, compare the masks exactly, and check the masked count. Then I resample a simulated file directory once on one thread and once with three threads through a request, and require the same bytes.